A manifest can list a path in more than one form, such as "sub/x" and "sub/./x", or list the same path twice. It can also carry paths like "../x", "/etc/…" or "d/". The hub stores such a manifest, and a pull quietly skips entries one by one, so the outcome depends on entry order. A manifest that names a file twice or in an odd form has no single meaning. The hub should refuse to accept it with a client error. A pull that is served one anyway should refuse it whole, before fetching any chunk or writing anything.

Today a pull walks the manifest's entries and sorts each one into Written or Skipped. The hostile-manifest test pins this down: "../x", "/etc/passwd-varnix-test", "a/../../y" and "x/../.varnix/hooks/pre-pull" all end up in Skipped next to ".varnix/hooks/post-pull" and "link/z", and only "ok.sh" is written. Deploy refuses the same manifest with "refusing unsafe manifest path". That filtering works entry by entry. Nothing looks at the manifest as a whole, so two entries for "x", or "sub/x" alongside "sub/./x", both reach the writer. Which content wins then depends on order. Push also accepts such a document without complaint.

The cause is that decoding a manifest only decodes. Whatever the JSON holds becomes entries, and any meaning is left to later code. I want the path rules inside the manifest decoder itself, so that every reader gets them: the hub when it accepts a push, and the client when it pulls. The rule is that a path is canonical: not empty, relative, with single "/" separators, no "." or ".." component and no NUL byte, and each path appears once. Names such as "..a", "a..", "..." or ".hidden" must still pass, because they are ordinary file names. The error text should read `manifest: path "…" appears twice` or `manifest: path "…" is not canonical`. The lenient-decoding tests include an empty path, so they need a way to decode without the check. I will keep an unchecked variant for that.

I considered extending the per-entry skip in pull to cover duplicates. But skipping one of two "x" entries still has to pick a winner, and the hub would keep storing such manifests. Refusing at decode time gives one answer everywhere. The per-entry skip stays, because "link/z" and ".varnix/…" are canonical paths that a pull still must not write.

For duplicates, manifests that are written sorted let me compare neighbours in one pass. An unsorted manifest can hide a repeat far apart, so that case needs a sorted copy of the paths and a search for adjacent equal ones. "d/" and "sub//x" fail as not canonical rather than being normalised, since normalising would recreate the two-forms problem. The hub has to turn the decode error into a 400. It probably maps ErrorKind::Invalid that way already, but that still needs a look.

In this test file, the existing hostile test can no longer push its non-canonical paths, because the push would now fail first. I will cut its list to the canonical ones: ".varnix/hooks/post-pull", "link/z", ".varnix/hooks/pre-pull" and "ok.sh". Skipped is then expected to hold the first three, sorted. The checks for files outside the root and the Deploy refusal stay as they are.

A new test should push four manifests: {"../x"}, {"sub/x","sub/./x"}, {"x","x"} and {"d/"}. Each push must fail with code 400 and a message containing "manifest: path". Then a FaultServer plays a misbehaving hub. It serves a head pointing at a manifest with "sub/x" twice, serves that blob, and counts any request for the chunk. The Pull must fail with exactly `manifest: path "sub/x" appears twice`, make zero chunk fetches, and leave rootA_ empty. That shows the refusal comes before any download or write.